The RAII wrapper that finalizes SQLite prepared statements is defined privately in this file, next to the CSV/history code. Other platform code that prepares statements needs the same wrapper. It should live in one shared place so every caller uses a single definition and none duplicates it.

Right now this file defines its own FinalizeStatement deleter, which calls sqlite3_finalize, and a Statement alias over std::unique_ptr<sqlite3_stmt, FinalizeStatement>. Prepare then returns that Statement. Because the definition is local, any other file that prepares statements has to write its own copy, and the copies can drift apart. I'd rather move the deleter and alias into a small shared header and include it here. I'm not putting them into sqlite_history.h because a header that holds only the statement wrapper stays narrow, and code that doesn't care about history can still use it. CloseDatabase stays here for now, since nothing else needs it yet.

The new header has to declare Statement inside namespace lynx and include sqlite3.h and <memory>. That way Prepare and every use of Statement in this file still resolve to the same type with the same deleter. There should be no change in behavior. The existing history and export tests should keep passing, which is enough to pin that down. I still need to check whether other files already define a local Statement that would now clash with the shared one.